Streams of one source are not stamped against a common time line. Today each stream takes its own base from its first package when there is no source start time, so a picture and the sound of the same moment can get different program-clock stamps. A later open of a live source can also reuse the previous open's base. All streams of one open should share one media-to-program-clock mapping, fixed by the first one given, and each new open should start fresh.

Right now SetSourceTimeBase writes two atomics, m_sourceBaseMediaUs and then m_sourceBaseClock, on the worker. These outlive an open, so a reopened live source, whose stamps start anew, is probably stamped against the old base. TimeStamp2NTP, without m_baseTimeUTC, gives each stream its own streamBaseTime and basePts from its first package when baseAtNextPackage is set, so streams drift apart by however far apart their first packets arrive. I want one offset, program µs minus media µs, per open, held in a shared object whose first SetOnce wins through compare-exchange. Each stream state keeps a pointer to it, so a thread still serving an old open's stream keeps stamping with that open's base. OnMediaSourceOpenned makes a fresh one per session and hands it to every state. SetSourceTimeBase just calls SetOnce with clockUs - mediaUs. The pair of atomics goes away, and so does baseAtNextPackage.

If nobody sets the offset, the first package stamped sets it: now, less the stream's EstmtDly, less its media time. A package with neither pts nor dts must not set it. A test should check that a late SetSourceTimeBase does not override the offset in force, and that a second open gets a new base. It should also check that audio and video packets with equal media time get equal stamps whichever stream arrives first, and that pts minus dts is kept.